The SFTP connection and the plain curl-based connection each carry their own copy of the same transfer plumbing. That covers where received bytes go (a listing reader or a pending download), where sent bytes come from (an upload source), how progress is counted, and how a local failure or an early end to a listing is recorded. The two copies already differ in small ways, such as the SFTP one calling the cut-off flag stoppedEarly, and a fix made in one can easily be missed in the other. Both connections should handle received and sent data identically, from one shared definition, with no change in behaviour.

Today the SFTP Request struct holds listing, download and upload pointers, a localError code and a stoppedEarly flag. SftpCallbacks::write adds the chunk to progress_.done and reports it to stall_. It then either feeds the listing, updating progress_.entries and returning 0 with stoppedEarly set when the reader wants no more, or writes to the download, storing any failure in localError. Any exception maps to kNotEnoughMemory. SftpCallbacks::read returns 0 with no upload, and CURL_READFUNC_ABORT on a read failure; otherwise it counts the bytes. perform treats CURLE_WRITE_ERROR as success when stoppedEarly is set. The curl-based connection has the same body almost line for line, differing mainly in naming the flag listingCut.

I want a shared base, TransferEnds, in its own header, holding the pointers, localError and listingCut. It gets two methods. receive takes the data, a length and the progress record and returns the byte count or 0. send does the same for uploads and returns the bytes read, 0, or CURL_READFUNC_ABORT. Both Request structs inherit from it and keep only their own fields: noBody, folder or ascii, and the before/after command lists. Inheriting keeps request.listing, request.localError and the other fields reachable under the same names, so errorOf and the code that sets up requests probably need no edits apart from the flag rename. I still need to check every stoppedEarly use in the SFTP file, besides the one in perform, and switch it to listingCut.

Stall tracking stays in the callbacks because stall_ belongs to the connection, not the request. write calls stall_.moved before receive, as it does now, on the full chunk size. read must not feed CURL_READFUNC_ABORT into stall_.moved, since that value is a huge sentinel, so the callback checks for it first. Progress is passed into the shared methods, and they must keep the current order: done grows before the listing or download sees the data, entries is updated after each feed, and exceptions from feed or write become kNotEnoughMemory inside receive so the callbacks stay noexcept.

Tests should show, for both connections, that a listing that stops early still ends in success. A failing download write or upload read should surface its own error code, and a throwing listing reader should yield kNotEnoughMemory. The done and entries counts should match the old values.